Opening the preview window on a long file list freezes the window until every row has been planned. Working out each file's output path, checking whether the output folder exists, spotting name clashes and noticing existing outputs all run on the event loop before the table appears. The window should show a row for every file at once. Planning should then happen in the background alongside reading, so the interface stays responsive.

Right now PlanRows walks the whole list in one pass. It builds each row's output path and checks IsFolder on the output folder. It asks an OutputGuard about clashes and calls QFileInfo::exists on every output it does not refuse. The caller does all of this before PreviewWindow::Show hands the finished rows to PreviewModel::Load, and only reading moves to the worker thread. With thousands of files, those file-system lookups block the window. I'll split planning into two parts. A cheap row builder only fills in source and output path, so the model can list every row immediately. A stateful planner carries the folder check and the guard, and plans one position at a time. The worker thread then plans each row right before reading it. PlanRows stays as a loop over that planner, so other callers keep the same results.

The worker can't hold a reference to the live file list, because the list may change while it runs. So Load takes a snapshot that copies the paths and the revision, and the guard's Refusal sees a consistent source. Show now takes the file source directly, and the benchmark needs updating to match. A test should check that rows appear right away with their output paths, and that refusals and "replaces a file" notes match PlanRows. A benchmark should also measure the longest event-loop stall while the window loads.